The certificate editor dialog is coupled to the main window: it knows TdfrmMain and wires the window's "New" action and its double-click itself. It also routes the preview through a process-wide hook. The editor should stand on its own, so that it can be used and tested without the main window. When nothing handles the preview, the preview button should just save the certificate.

Right now the editor header forward-declares TdfrmMain and exports ConnectEditor. ConnectEditor finds acNewCertificate, checks the exporter data and signature, opens the dialog and refreshes the open and waiting lists. It also installs window.editCertificate. The editor source has to include frmmain.h for this. Preview goes through a static EditorPreviewHook that is set with SetEditorPreviewHook and called with the context, the certificate and the parent.

I'll replace the hook with a previewRequested(TGenericSertificate*) signal. PrintPreview emits it only if isSignalConnected says a receiver exists; otherwise it logs through qInfo as it does today. A per-instance signal avoids global state, and the receiver already has the context and the dialog as sender. ConnectEditor leaves this file entirely. Its body should move to the main window's side, which probably also needs to connect previewRequested to the print-out code. I still need to check every caller of SetEditorPreviewHook and ConnectEditor. A test should show that preview without a receiver saves the certificate and does nothing else, and that a connected receiver gets the saved certificate.